Today a refused row in a rename plan, and a row that fails while the batch runs, carry only an English sentence saying why. Nothing that reads the plan or the outcomes can tell one reason from another except by comparing that text. That makes tests brittle, and it means a caller cannot react differently to different reasons. Examples are a name already taken, a duplicate row, an item that vanished, or the journals' folder. What is wanted is that every refusal and failure carries a stable, machine-readable reason along with its text.

Right now the planner calls refuse(row, reason) with a ready-made QString. takenReason formats the "already there" message. JournalFolders::refusal returns an optional QString that embeds m_folder. refusalOfName hands back a string too. The applier does the same with changedSincePlanning and the batchStopped and journalNotWritten constants. So the only record of why a row is refused or failed is prose, and every test or UI that wants to branch on it has to match text.

The fix is to give each reason an identity. I want a ReasonId enum and a single reasonText(id, details...) that turns an id and its details into the sentence. PlannedRow then keeps both reasonId and reason. I keep the text on the row, as the applier copies it into RowOutcome along with the id. I considered storing only the id and rendering text late. But some reasons need details known only at the point of refusal: the new name, errno's text, the journals' folder. So refuse becomes a variadic template that sets status, reasonId and the rendered reason in one place. refuseAsTaken replaces takenReason and passes row.newName.

JournalFolders::refusal should now return an optional ReasonId, either JournalFolder or InJournalFolder. It no longer formats the folder itself. The caller needs that path for the text, so I add a folder() accessor and pass journalFolders.folder() as the detail. refusalOfName gives way to faultOfNewName, which yields an id that refuse takes with no further details. I should check that its reasons render correctly without a detail argument. The vanished case passes systemErrorText(errno). I must keep that call right after fileIdentity, so errno is still the one from that call. DuplicateItem takes no detail, and DuplicateTarget takes the new name.

While touching this, the data types (RowStatus, PlannedRow, StepKind, BatchStep, BatchPlan) move to their own header. Their member definitions move to a separate source file, and the planner's header just includes the new header. The definitions of changesCaseOnly, from, to and count leave this file unchanged in behaviour. The build file probably needs the new source added. The planner header's comment should name the ids next to each refusal it describes.

On the applier side, failure(id, details...) builds a RowOutcome. changedSincePlanning returns a whole RowOutcome: Vanished or ReplacedSincePlan. A failed move becomes IoError, and the stopped batch uses a stored outcome. The outcomes taken from refused rows must copy row.reasonId as well as the text. Appending the temporary-name note to a reason after a failed take-back still works on the text. I should make sure it leaves the id alone.

For tests, the plan table gains a "why" field, defaulting to None. Each refusing case should assert that every refused row has exactly that id, not a matching sentence. Cases to pin down:
- a collision with an item outside the batch gives NameTaken;
- the chained block, where a refused row keeps the next row waiting on its place, gives NameTaken for both rows;
- a duplicate item or target gives its own id;
- a missing item gives Vanished;
- the journals' folder and its contents give JournalFolder and InJournalFolder.

Unchanged and planned rows should keep None. On the apply side, a replaced item should give ReplacedSincePlan, and a failed move should give IoError.